The "Graph properties" dialog is only an empty placeholder. It has a name and a title but no content, and the Qt front end shows it as an empty dialog, so users cannot view or change graph settings. It should become a real modal dialog that the main window can open and read back from, like the reorder dialog.

Right now TApplication creates a bare TGraphPropDlg, which is a TDialogWindow with only a name and the title "Graph properties". The Qt entry point wraps it in qt::EmptyDialog, along with the other stubs. Nothing links it to TMainForm, so the main form has no way to launch it or pull values out of it. I'm replacing the stub with a proper dialog model, TGraphPropsDialog. It takes the WindowSystem so it can run modally. I'm keeping the member name GraphPropDlg and the form name "GraphPropDlg" so the front end's modal registration and anything else keyed on that name still works. MainForm gets a non-owning pointer through SetGraphPropsDialog, which is how ReorderDialog is already wired, instead of a second ownership path.

Order matters at both ends. MainForm has to exist before I hand it the pointer. In the destructor I clear the pointer next to SetReorderDialog(nullptr), before any dialog is reset, so MainForm never holds a dangling pointer. The graph props dialog member probably needs the same early reset as the other dialogs. The Qt side has to drop the empty wrapper, register a GraphPropsWindow modal, and unregister it before the window is destroyed. A test should check that the main form reaches the dialog through the window system by its form name, and that tearing down the application leaves no dangling pointer.